Resampling is hard-wired to libsoxr, so the project cannot build or run on platforms or setups where that library is unavailable. Resampling should keep working with soxr when it is present. Without soxr, the build should still succeed and resampling should produce correct output.

Right now resampleTo always includes soxr.h and calls soxr. It checks that targetRate, buffer.sampleRate and buffer.channels are positive, throws "Resample: invalid sample rate" otherwise, and returns the buffer untouched if the rates match or there are no frames. Otherwise it runs soxr_oneshot into a zero-initialised output whose length is the full expected size. Because the soxr dependency is unconditional, any build without the library fails. I want soxr to stay the default when it is present, so I'll wrap the include and the body in OXA_HAVE_SOXR. I'm not duplicating the logic; the public signature stays unchanged.

In the non-soxr branch I'll forward to a separate sinc resampler, sincResampleTo, with the buffer moved in. That branch bypasses the guard checks here, so the sinc path has to reject invalid rates and short-circuit equal rates or empty buffers the same way. The build system also needs to define OXA_HAVE_SOXR only when soxr is found, and compile the sinc source otherwise. Tests should run without soxr and check three things: output length for rate changes such as 44100 to 48000, that a sine wave keeps its frequency, and that the error on invalid rates matches the soxr path.